The folders dialog does not cope well when one of its list files cannot be saved. It should tell the user once through the usual error dialog, still close, and still save the other lists. Separately, the scan wizard's "show wizard" option should be on unless the setting is exactly "0"; an odd or unreadable value must not silently turn it off.

When `FoldersDialog` is accepted, it writes its lists (orglist.txt, newlist.txt and probably others) and saves its position under "Tffolders". I still need to check what happens when one of those writes fails. Probably the failure either escapes or stops the accept path, so the dialog stays open or later lists are never written. The fix is to treat each list write on its own: report a failure through the dialog provider, carry on with the remaining lists, and close anyway. A test can force the failure without any platform tricks by creating a directory named orglist.txt. It should then check that the dialog is hidden, that `dialogs_->errors` holds exactly one entry, and that newlist.txt still contains "/b\r\n". Checking for exactly one error also catches a failure being reported twice.

For the wizard, "ShowWiz" is probably read as an integer, so a value like "often" parses to 0 and unchecks `cbShowWiz`. I want the rule to be: only the literal "0" means off, and anything else means on. The test covers both sides. The first `ScanWizard` goes in its own scope so it is destroyed before the setting is rewritten, in case the wizard writes its state back when it is torn down.